Opening a profile that is really a stray file, such as one huge line or megabytes of data, should be refused whole with error 75 and leave the current profile untouched. Today profiles only cap total size, and the calibration file has no limit at all.

Today ReadProfileText reads the whole file through ReadTextFile. It throws a PathFileAccess error when the text exceeds LargestFile, a file-local constant of 1 << 20. Nothing limits line length. A 70 000-character quoted field passes the check and reaches the record parser. LoadCalibrationFile calls ReadTextFile directly, with no size check at all. The rule "this can't be one of our data files" belongs beside ReadTextFile, not copied into each loader. So I'm moving it into a shared ReadDataFile that checks total size and also walks the text, treating '\n' or '\r' as a line end. Any line longer than 1 << 16 throws the same error. ReadProfileText then just forwards to it, and the local constant goes away. The calibration loader switches to it as well.

Boundaries: both checks throw only when strictly greater than the limit. The final segment, which has no terminator, is measured too. With CRLF, the empty run between '\r' and '\n' counts as a zero-length line, which is harmless. The test should open one file with a single line over 64 KiB and one over 1 MiB made only of newlines. Each must report "Error # 75 Occured" and leave P[1] unchanged.